The results tab keeps a seeding cursor open while results entry saves heat changes. If a heat is then inserted or deleted, the renumbering uses each swimmer's heat from when the cursor was opened, not the heat now stored. A swimmer moved from heat 3 to heat 2 in the meantime ends up in the wrong heat. Renumbering should follow the heats the database holds at that moment.

Today `insertHeat` and `deleteHeat` walk `m_rs`, the recordset read in `open`. `seekHeat` and the loops use the heats in those old rows, and `setHeat` writes the new value based on them. Any heat saved after the cursor was opened is ignored. Take the test case: a swimmer is moved from heat 3 to heat 2 and heat 2 is then inserted. That swimmer should go to heat 3, but the stale row still says heat 3, so the swimmer is written to heat 4. Deleting heat 2 should unseed that swimmer to heat 0, but the stale row says heat 3, so the swimmer is moved down to heat 2 instead. Both functions also return early when `m_count == 0`. That count is also stale: an event that was empty when opened may have seeded rows now.

I want to run the cursor's own query again, inside the transaction, before seeking. That keeps the read and the writes consistent. Calling `getEvent` again would need the event and mode, and it goes through `recClose`. So `open` stores the SQL and bound values, and a private `reread` reopens the recordset with them and refreshes `m_count`. `getCount` is documented to reflect that. I drop the `m_count == 0` guard. The `hasField` check still runs on the existing recordset; it is the same query, so it has the same columns. The header comment on `insertHeat` should say that the rows are read again first. The test edits Seeding directly after `getEvent`, then checks each swimmer's stored heat for both insert and delete. The expected heats are 1, 3, 3 after inserting and 1, 0, 0 after deleting.